Service answers are already capped: a reply larger than the size limit is refused instead of being read into memory. Help-desk ticket submissions have no such cap. Whoever answers at the configured ticket URL can stream an answer of any size, and the client keeps all of it. The help-desk path should refuse an oversized answer as early as service requests do, whether the size is declared, sent chunked, or sent until the connection closes. It should fail with a clear message saying the help desk's answer is too large, and other requests must keep being served while this happens.

Right now SupportHandler::post waits for the reply's finished signal and then calls reply->readAll(). Nothing limits what the reply collects before that point. A help desk, or anyone answering in its name, can keep sending data and all of it stays in memory. Requests going through NetworkService already have an answer size limit, and the hostile test hundredMegabyteAnswerIsRefused checks it for three cases: a declared Content-Length, a chunked body with no length, and a body that runs until the connection closes. The help-desk post is a second network path that skips that limit.

I want the same protection, not a second implementation of it. So I'll take the limit from NetworkService::answerSizeLimit() and watch the reply with the bounded-answer helper from api/BoundedAnswer.h. That helper stops reading as soon as the announced size or the received size passes the limit. In the finished handler, the body then comes from answer->finish() instead of readAll(). The first thing the handler checks is isTooLarge(), and if it is set the handler fails with Error::generic and the message "The help desk's answer is larger than %1 MB.", with the limit converted to megabytes. That check comes before the ContentReSendError check, so an oversized answer is always reported as too large and never as a dropped connection. I also considered capping the read buffer or checking the size after the fact. Both would either duplicate logic or still let the memory fill up first. The shared pointer to the watcher is captured in the finished lambda so it lives as long as the reply does.

There are some edge cases to keep in mind. A chunked answer or a close-delimited answer never announces a size, so the watcher has to count bytes as they arrive. Headers alone are not enough. The existing deadline timer still runs next to the watcher, and a refused reply must still reach the completion exactly once. The existing deliver helper guards against a null completion, and I'll keep using it.

The test needs a reachable help-desk endpoint. In initTestCase I'll point config.helpDeskTicketURL at the test server's origin plus "/api/v2/tickets.json". I'll also include SupportHandler.h and SupportURLRouter.h in the test.

Then I'll extend hundredMegabyteAnswerIsRefused_data with a helpDesk column. A loop over false and true produces each of the three existing rows for both targets, with names prefixed "service, " or "help desk, " and built with addRow. In the test body, the flood is routed to the tickets path when helpDesk is true. The ticket is built with SupportHandler::ticketDocument and sent through SupportHandler::post with SupportURLRouter::requestSupport, and the result goes into a Capture<Empty>. The concurrent addDevice request must still succeed.

The test then pins down four things. The error code is generic. The description is the help-desk sentence "The help desk's answer is larger than 16 MB." for the help-desk rows and the existing tooLarge text for the service rows. The memory and bytes-sent checks that follow stay the same and now cover both paths. The other request is answered while the flood is going on.